Today the program only refuses a second copy that runs with the same runtime directory. A copy started from another login session, or by another user, on the same data folder starts normally, and two programs then write the same folder at once. We want a start to be refused whenever any other running program already uses that data folder, with the same "already running" message as today. A folder that has not been installed yet, or that cannot be read, must not block the start.

SingleInstance::acquire() takes a QLockFile in the runtime directory, named after "Zezozida2015", and opens a QLocalServer of the same name for raise requests. Both belong to one user's session. A program started from another runtime directory never sees them, even when InstallSettings::dataDir() points at the same folder. The lock has to live in the data folder itself, and main has to pass that folder to acquire() before anything touches it.

I plan to keep an advisory lock on an open file named after the mutex inside the data folder, stored as m_folderFd. I don't want a second QLockFile there. A QLockFile records a pid and host and decides whether a lock is stale, and that check doesn't hold across users or sessions. An advisory lock belongs to the open file and ends with the process however it ends, so the file can stay in place and hold nothing. acquire() gets a dataDir parameter that defaults to an empty string, so existing callers keep today's behaviour. I'll add folderLockPath() and holdsFolder() so tests can inspect the state. Edge cases: if either lock is held elsewhere, the result is AlreadyRunning and this object must release whatever it already took, including the runtime lock and server. If the lock file cannot be opened (folder missing or unreadable), the start goes on without the folder lock, and the later start-up check reports that folder. Nothing else in the folder may be touched.

Tests should pin down these cases. Two objects with different runtime dirs and one data dir: the second gets AlreadyRunning and holds nothing. After the first object is destroyed, a new one acquires the folder. A nonexistent data dir still returns First with holdsFolder() false.